The program keeps its desktop running and refreshing while nobody can see it. That happens when the main window is minimised, when it is fully covered, when the session is locked, or when the display is off. The desktop should pause at those times and resume when it is visible again. This saves CPU and battery.

Today the Program interface that the win32 front end calls tells the program about close requests, clock changes and whether it has ended. It says nothing about visibility, so the program's timers keep firing for a desktop no one can see. I want one entry point on Program: a reason, a flag for whether that reason begins or ends, and the form involved. Using one entry point instead of a separate callback per cause keeps the interface small. It also lets the program map each reason onto its own hidden reasons and count them independently. The default body does nothing, so programs that don't care compile unchanged.

Minimising is per form, so its events carry the form. The window only reports a change when its state actually flips, because repeated WM_SIZE messages would otherwise unbalance the hide and show calls. The program then decides which form matters. Covered, locked and display-off are session-wide, so they come from a watcher with a null form. After each event the front end should sync so the timers follow at once. A test should pin down that hiding and showing stay balanced for each reason, and that minimising a secondary form does not hide the desktop.